The random-use torture test closes a document and drops the same file back onto the frame, assuming it always reopens. Form edits now make the areas follow the page text, so random typing can remove the picture's line from a saved page. That page then no longer opens: a message appears and the test carries on with fewer than three documents. I want the failure report to record each such case, including the message text or the fact that no message appeared. The test should then open a new page in its place, so it keeps working on three documents.

Today OpenDocuments builds its three pages inline. For each index it writes a picture, pic0 to pic2, with a fixed size taken from a small table. It then writes a page holding that picture, a USEMAP and a map with a rectangle, a circle and a polygon area. Finally it drops all three paths onto the frame and checks that the manager holds three documents. CloseAndReopen sometimes queues save answers, sends ID_FILE_CLOSE, flushes deferred deletes and drops the old path again. Nothing checks what that drop produced. The rest of the run simply expects three frames to be there.

That expectation no longer holds. AreaChangedOfKind now parses the map again after a form edit, so the area lists match what the tag text reads back as. Typed quotes, '>' and blanks in a link or target are written as they are, and the page text is the master copy. A random session can therefore save a page whose picture line is gone or no longer readable. Reopening such a page fails with a message, which is correct behaviour. The torture test should not treat it as a crash, and it should not quietly run the rest of the session on two documents.

My plan is to detect the failure right after the drop. I compare m_fixture->Frames().size() against 3, and before the drop I record the size of prompt.m_messages. If fewer than three frames remain, I note the latest message text through Note if the count grew, or "without a message" if it did not. That line ends up in the recent-events report, so a later failure can be read against it. I report the silent case rather than asserting on it, because this test is about consistency under random use. Another test can take on the exact message wording.

To replace the lost document I need the page-writing code in a reusable form. I will lift it out of OpenDocuments into a WritePage helper that takes a file name and a picture index and returns the path. OpenDocuments then becomes a loop of three calls. I could instead overwrite the original file with clean content and reopen it. I prefer a fresh file named "fresh" plus an incrementing m_nFresh, so each replacement is a separate, visibly new document and the saved broken page stays as it was. Every replacement uses picture 0.

One edge case concerns the picture files. WritePage should write a picture only when QFile::exists says it is not already in the folder. The fresh pages reuse pic0.png, which other open documents may already show. Rewriting that file partway through a run is unnecessary and could disturb what they have loaded. On the first pass none of the pictures exist, so OpenDocuments produces the same files as before. The sizes table moves into the helper unchanged, so indexes 0 to 2 still map to the same dimensions.

The new unit test in the document tests covers the parse-back itself. It checks that a target with a blank is cut to "two" and that a quote plus '>' in the href leave the lists matching a fresh ParseMap, with the selection index kept. On the torture side I need a run in which a page stops opening to log the "not opened again" note and then finish with three documents. CheckDocuments should see the fresh page as consistent like any other.